When rebuilding color tables, any table that can't be rebuilt is skipped with no output. Black-only tables are kept this way, but the listing never mentions them. Users reading the listing can't tell which tables were left as-is or why. Unless quiet mode is on, each skipped table should be listed with the reason.

In BuildTables, each table goes through printmodel::RebuildTableBlock with the builder. If the result isn't ok, the loop just does `continue`. Only successful rebuilds are added to the set, counted in `rebuilt`, and printed when not quiet. Black-only tables have no four-ink nodes, so they come back as not-ok and vanish from the listing. The comment explains this, but the user never sees it. Since every kept table passes through that one failure branch, I'll print there, and only when `g.quiet` is unset. The line gives the table number, paper and `block.status().message()`, and I'll format the number and paper to match the existing per-table listing so the columns line up.

Nothing else changes. Kept tables are still not added, and `rebuilt` isn't incremented for them. The status message is printed as-is, so any other failure shows up too. A test should run a set that includes a black-only table. It should check that the listing names the table with "kept:" and the reason, and that quiet mode prints nothing for it.